The integration window's constructor carries its own private helper for creating a child control, giving it a parent and setting its bounds. The alternate setup window has a copy of the same helper, word for word. Two copies of one small routine can drift apart, and every new hand-built form would likely pick up a third. I want one shared way to build a control with an owner, a parent and bounds, used by both forms, so that form construction stays consistent. Layout, captions and behaviour must stay exactly as they are now.

Right now this file defines a file-local template, Make<T>, that takes the TIntegration form, a parent TWinControl and four integers. It news a T owned by the form, calls SetParent and then SetBounds, and returns the pointer. Everything in the TIntegration constructor goes through it: the radio group, the checkboxes, the panels, the combo box, the edit and the "=" button. So does MakeButtonPanel, which places each button panel at left 8 with width 244. The setup form has its own Make<T> with the same body, except that the form parameter is typed as TSetupAlt*.

The problem is only duplication. The two bodies match, but nothing keeps them matched. If someone later changes how a control is set up, for example the order of parent and bounds, or an extra default, only one form would get it. The fix is to move the body into one shared header, which I'll call windows/FormBuilding.h, as a template MakeControl<T>. It takes an owner, a parent and the bounds, and keeps the same order of operations: construct with the owner, set the parent, then set the bounds. Keeping that order matters, because the bounds a control ends up with may depend on its parent being set first, and the aim is zero visible change.

In this file I'll delete the local Make entirely. Every call site, including the one inside MakeButtonPanel, becomes MakeControl<T> with the same arguments. The header goes into the include list next to SetupAltForm.h. I could keep a thin local Make that forwards to MakeControl, and that is what I'll do in the setup form, where there are many call sites and helpers like MakePanel are built on Make. Here the call sites are few: one in MakeButtonPanel and the rest in one constructor. Renaming them directly is cleaner than keeping a wrapper whose only job is to narrow the owner type.

The parameter type of MakeControl needs care. The owner must accept both TIntegration* and TSetupAlt*. Since T's constructor takes a TComponent owner, the shared function should take TComponent* for the owner and TWinControl* for the parent. Both forms are TForm-derived, so the pointers convert implicitly. The parent argument is either `this` or a panel such as Panel5 or Panel6, and both are TWinControl. MakeText is still used here and still takes the form. I should check whether it is built on the old Make somewhere. Any remaining reference would now fail to compile, which at least makes it easy to find.

Edge cases are few. Ownership semantics don't change, so the form still frees its children. The hidden and disabled clip controls are still created and then switched off in the same loop. Including the new header next to the setup form's own Make template should not clash, because the names differ. I'll still check that the header doesn't define anything else named Make, and that it has an include guard, since both forms include it.

For testing, a build that links both forms is the main check. A runtime check could construct TIntegration and assert that a few controls keep their positions: ViewSelect at 8, 96, 244×64, ComboBox1 parented to Panel5 at 8, 26, and Button1 hidden and disabled. If the UI framework allows headless construction, a direct test of MakeControl should pin that the parent is set and the bounds are applied as given.